The Flash preview control plays movies and their scripts, but it ignores the mouse. A movie's buttons never show their over or down states, never react to clicks, and never show the hand cursor. Previews of interactive movies look dead. The mouse should reach the movie's buttons the way a real player would, including hover, press and release.

Today WndProc handles a few messages itself and passes everything else to TWinControl::WndProc, so mouse messages never reach the player. NextFrame advances the due frames and then compares player_->Changes() with drawn_changes_. If they differ, it paints straight into a GetDC of the handle so that a busy queue does not drop frames. Mouse input changes the picture too, and it can happen while the movie is stopped. That needs the same "draw now if something changed" step, so I pull it out into RedrawIfChanged and call it from both places.

Mouse handling goes into HandleMovieMouse, which runs in WndProc just before TWinControl::WndProc. It maps window coordinates through the show-all scaling to stage twips and feeds the player. It also takes capture on press, answers WM_SETCURSOR with the hand over buttons, and treats WM_MOUSELEAVE as the pointer leaving. I add mouse_held_ and reset it in ShowMovie. The test has to pin down a few things. The scaled, offset mapping must be honoured. The over, down and up states must be drawn without the movie playing. A drag off the button and release outside must restore the up state. Losing capture must end the press, and a later button-up must do nothing.